The reverb's plain whole-block path is slower than it should be when the allpass stages are one-sample delays. The combs run over the whole block first, their outputs are written back to the buffers, and only then does a second full pass over the same samples run those allpass stages. That second pass is a long serial chain that cannot overlap with anything else. I want the one-sample allpass stages to cost less per block, with output that stays bit-identical to running each stage sample by sample. Every block size and every stage count from one to four must still work.

At the moment, when `single` is set, `RunPlainGroups` stores each group's comb outputs `s` and `w` to `left` and `right`. After the group loop it calls `SingleStagesSkewed` over all `4 * groups` samples. That function keeps one element per stage in the lanes of a register for each chain and skews the chain: at step u, stage i works on sample u - i, and its output moves up one lane for the next stage. The stages therefore advance together, and the arithmetic per sample follows the same order as `RunAllpass`. The cost is that the skewed chain starts only after the combs finish, so the buffers are walked twice and the dependent chain of the stages cannot hide behind the comb work.

My plan is to make the skewed state persistent, as a small `SkewedStages` object. Its `Step(u, in_l, in_r, left, right)` takes the new sample in lane 0 and writes the output for sample u - (stages - 1) back to the start of the block. Inside the group loop I call it four times, passing `s`, `Lane<1>(s)` and so on, so the comb outputs never go through memory. A `Finish` call then runs the last `stages - 1` draining steps and writes the elements back. I could instead keep the free function and call it per group, but then the register state would be reloaded every group and the skew would restart at each group boundary, which would add `stages - 1` draining steps to every group. Keeping the state across steps lets the stages interleave without restarting the skew.

Step u writes at index u - last, and that never exceeds the current sample, so each write lands inside the current group or an earlier one. The current group's input is loaded into `c` before any step runs, so comb input is never overwritten early. Because u stays below samples + last, the old bound `out < n` always holds and can go. The edge handling changes shape. The old code masked every step unless `stages == 4`. I now mask only when u < last or u >= samples. In the middle steps, lanes at or past `stages` take whatever the shift feeds them. That is harmless, because only lanes up to `last_` are ever read, whether as output or when the elements are stored back. The old `edge` flag and the special loop for four stages are not needed. When `single` is false I still construct the object with one stage so the type stays simple. I still need to check that `left_element` and the feedback arrays are valid to load in that case.

The size-one special case inside `RunAllpassFour` becomes redundant for this path, because the plain path does not send single-element stages through it when `single` is set. Removing it sends any remaining caller through the general scalar `RunAllpass` loop. That loop does the same operations in the same order, so results should not change, though the removed branch also raised `marks.wrap_end` to 1. I need to check whether the general path leaves `marks` the same, and look at which other callers still reach that function with one-sample stages.

The edge cases I care about are `groups == 0`, where no output is written and no element moves because every step is masked, and block lengths shorter than `stages - 1`, where the first masked steps run into the draining steps. The stage count ranges from 1, where nothing is skewed and `last_` is 0, to 4. The elements written back must match exactly, because they carry state into the next block.

The test should compare this path's output and the stored elements bit for bit against a per-sample reference built from `RunAllpass`, for stage counts 1 to 4 and for group counts 0, 1, 2 and larger. It should also run several blocks in a row, so that the state carried between blocks is covered too.